The Brush menu's library commands do nothing right now. These are new, delete, duplicate, rename, quick settings, import brush file, save selection as textured brush, and the system-directory copy/remove. Painters need them to manage their brushes. A brush that fails to save should be reported, not silently lost.

Right now the main window stubs out on_actionNew_brush_triggered, on_actionDelete_brush_triggered, duplicate, rename, quick settings, import, save-selection-as-brush and the two system-directory handlers as empty bodies. pendingCommands lists them, so they sit disabled. MBrushList now returns null from createBrush when the file can't be written. It also offers importBrush and isBrushFile. The window has to turn those nulls into messages the painter sees. So in the header I declare setupBrushCommands, called from the constructor next to setupDocumentCommands. I also declare helpers reportBrushSave, reportBrushNotSaved and reportBrushAdded, the first of which needs a forward-declared MBrush.

Enablement depends on the current brush, so I add a validateBrushActions slot. It runs when the Brush menu is about to show and when MBrushList's current row changes. That is better than enabling the commands once and having them fail on click. Delete should be disabled when the current brush's system file exists. The system-directory actions stay hidden. The test should pin down both points and check that the remaining actions are no longer pending.